The payment dialog's processor keeps a flag recording whether the last posting settled the loan. It is reset at the start of each posting and on every undo, and set when a payment settles. Nothing seems to depend on it, so it adds bookkeeping that readers must reason about for no benefit. Please drop this redundant state without changing how payments post, settle or roll back.

Right now `post` clears `settled_` on entry. When `outcome.settled` is true it zeroes the slot's `activeLoan` and sets `settled_`. `undo` restores `activeLoan` from `flagBefore` and clears `settled_` again. The flag is written in three places. As far as I can tell the dialog never reads it: the receipt draws on `paid_`, `today_` and `stamp_`, and whether the loan closed is already held in the account slot's `activeLoan`. Before deleting the member I still need to search the rest of the class, and anything that might reach into it, to confirm that nobody reads `settled_`. Keeping the flag in step with `activeLoan` across refusals and undos is exactly the kind of duplicate state that drifts, so removing it is better than documenting it.

Once `settled_` is gone, the settle branch becomes a single statement that zeroes `activeLoan`. The `flagBefore` capture and the `undo` restore stay as they are, so rollback still puts the original flag back when `CommitBranch` or a later step fails. Behaviour should not change. A test should confirm three things: a settling payment clears `activeLoan`, a partial payment leaves it set, and a failed branch commit after settlement restores the original `activeLoan` value.